Several test files no longer match the project's formatter style. Some table initializers pack several entries onto one line, and some calls run past the column limit, while others are wrapped where they would fit. Reformat these tests so the formatter leaves them unchanged and a formatting check passes without noise. The change must be layout only, with no change to test logic or expected values.

In this file, the table in CodeAction.LettresChiffresTiretSouligne is hand-aligned in a grid of four entries per row. The loop in CheminSansCasse.ExactPuisAutreCassePuisTelQuel holds its EXPECT_EQ on one long line. Neither layout is what the formatter produces. The grid is the worst case, because any new entry forces the whole grid to be realigned. I will give each pair its own line, which is how a braced list with a trailing comma comes out. I will also break the loop body after the for header. I will not turn the formatter off for that table, because one style everywhere is simpler to keep. The entries, including std::string("a\0b", 3) and the 64- and 65-character strings, stay byte-for-byte identical.

The other test files need the same treatment: long EXPECT_EQ calls wrapped, range-for headers split, and trailing comment spacing fixed. Where a join now fits within the limit, lines that were wrapped earlier get joined back. Nothing new needs testing. What matters is that every test still compiles and passes as before, and that running the formatter again changes nothing.